The benchmark binaries each time a case once per run and print that single figure in milliseconds. A single run says nothing about how much the number moves between runs, so comparisons against OpenCV or between our kernels are hard to trust. Every benchmark case across the geometry, OpenCV-comparison and per-pixel files should be measured the same way: repeated, with a summary of the spread, and still reported in milliseconds. Changing that policy later should take one edit, not a sweep through every registration line.

Today every registration in this file sets its reporting unit on its own with `->Unit(benchmark::kMillisecond)`. `BM_OpenCV_GeometryJobs` and `BM_Ours_SmoothRotation` also chain `->Iterations(1)`. The other benchmark files follow the same pattern: the geometry kernel and UV captures, and the plain pass, memcpy and bare per-pixel cases. Nothing asks Google Benchmark for repetitions, so each case yields one sample. The measurement policy is also copied onto dozens of lines, so any change to it means touching all of them by hand.

I want one shared policy in a small header that all benchmark sources include. Each registration then applies it with `->Apply(...)`. `Apply` takes a function that receives the `Benchmark*`, so the millisecond unit and the repetition settings can live in one function in a `bench` namespace. Spelling out `->Repetitions(n)` and aggregate options on every line would be the obvious alternative, but it repeats the duplication that makes the current setup awkward. In this file I bring the name in with a `using` declaration, as the geometry file does. The per-pixel file qualifies it with `bench::` instead; both work. I also add `<vector>` explicitly. I still need to confirm where the file uses it.

The fixed-iteration cases need care. `Iterations(1)` stays on the chain, so those cases still run once per repetition, and repetitions multiply their total cost. For the 4096-sized rotation that is probably acceptable, but it is worth checking. `BM_OpenCV_GeometryJobs` copies `opencvCasy()` into `state.counters` with an `_ms` suffix. With repetitions, those counters are reported per repetition and then aggregated. I should check whether `opencvCasy()` measures once and caches, or re-times on each call. If it caches, the spread it shows will be misleading.

To verify, I list and run the binaries and check two things. Every case keeps its name and still reports in milliseconds. The output now includes the repeated runs and their aggregates. The custom `_ms` counters from the OpenCV job should still appear alongside.